A general journal entry can't be worked through comfortably from the keyboard. In the header, Enter should move on to the next field the way Tab does, and it must never save a half-typed entry. There should be an Alt letter that jumps into the lines grid, and a key that leaves the grid for the controls after it. Ctrl+Enter should save from any field, and Ctrl+N should then start a fresh, empty entry with no lines. Keyboard-heavy bookkeepers type entries in quick succession and shouldn't have to reach for the mouse.

The journal window, TfrmGJ, already has a keyboard test for typing, saving, correcting and deleting an entry. That test never covers how focus moves through the header, how to get into and out of the grid, or how to save and begin the next entry. A grid like grdLine probably swallows Tab, and Enter in a line edit or date edit may do nothing, or may reach a default button and save early. Both get in the way of fast entry. I want one behaviour-level test that drives real key presses against an active window and checks where focus lands, plus the database and dataset state.

The test needs two balanced lines first, 100 debit and 100 credit, so that a save can succeed. Then I walk the keys in order. From deDate, Return should land in edDescription. After typing "March rent", Return should leave edDescription, while GJ still has zero rows and BusinessObject->Table stays in Insert. That pins down "Enter never saves". Alt+L from the description should focus grdLine. F12 from the grid should move focus to something inside the window that is neither the grid nor any widget within it, and that lies under pnlData. If it fails, the test prints the focused widget's objectName. I don't name the exact target, because the layout may shift.

For saving, Ctrl+Return from edDescription should write exactly one GJ row with the typed description and record no prompt errors. Ctrl+N should put the table back into Insert, clear the description, and leave grdLineModel with zero rows. That last check catches lines carried over from the saved entry.

Edge cases I want to watch: Alt+L must not clash with another mnemonic on the same tab page, which the duplicate-mnemonic checker elsewhere should flag. Return inside a date edit must still commit the typed date before focus moves on. Ctrl+Return has to post the field that is being edited before the save runs. The window code itself probably needs shortcuts and an Enter-as-Tab filter, and those still need a look.